When ordering phrases under their initials, the only dictionary signal used today is whether CC-CEDICT lists a word at all. The dictionary says more than that. It shows how many glosses a word's entries carry between them, and whether an entry spells the word with capitalised pinyin as a name. That extra information should be read out per simplified word so the initials ordering can weigh it. A test should pin down what is read.

ReadCedictWords only collects readings for words of two characters or more. Nothing reports how richly an entry is glossed or whether it is a name like 智利 [Zhi4 li4]. The reworked initials ordering wants both signals, so I am adding ReadCedictMarks. It keys on the decoded simplified word, skips words shorter than kMinWordChars, and reads the pinyin only for its first letter. That way 卡拉OK still counts even though its "O K" syllables are not engine syllables.

Several entries can share one simplified form, such as the two readings of 行长 or the two casings of 长城. For those, the glosses are summed and properNoun is ORed, so one capitalised entry makes the word a name. A gloss count is one plus the number of '/' in the English field, or zero if the field is empty. The name check looks at the first character after '[' in the raw line.

The test should feed in mixed lines: a comment, a single-character word, and a line with no entry. It should then expect exactly four words. For each, it should check the summed glosses (3 for 行长, 2 for 长城) and the name flag.